The data-plot drawing functions take their on/off switches and the extrapolation method as bare integers, and the code compares them with magic numbers such as 1. A wrong value passes unnoticed. These parameters should carry the typed codes that the test description now uses, so the meaning is explicit and mix-ups are caught when the code compiles.

Right now drawDataPlot in this header takes points, curveSwitch and extrapolationMethod as int32_t, and dataPlot takes extrapolationMethod as int32_t. The comment says the switches are "1 on", and the implementation checks things like extrapolationMethod == 1. The test description is moving to enumerated codes: Option for switches, ExtrapolationMethod, DischargeMode and PlotSwitches in place of the std::array Switches. The plot signatures have to follow, or every caller would need to cast back to int. I am changing the switch parameters to Option and the method to ExtrapolationMethod. I am leaving pass, modeWord, phase and firstPlot as integers, because they are not header codes with an enumeration.

The implementation will test the switches with on() and compare the method against ExtrapolationMethod::Exponential. The file-local on(int32_t) helper has to go so it does not clash with that. I also need to update the comment so it no longer says "1 on". Callers that pass values from dataPlot or interpolatedPlot still need a look, to confirm they pass Option fields. A test should pin down two things. The time axis is extended only for a measured discharge with extrapolation on and the exponential method. The caption text is unchanged.